The random-click explorer quits and continues only at fixed intervals of its action count. So it almost never closes the window in the middle of a dialogue of the story, and that is exactly where restored games have just been shown to go wrong: a remark drawn over the cellar was lost or came back out of place. I want the explorer to also quit, now and then, while a story dialogue is being read, and then to check that the rest of the dialogue comes back after Continue.

Today the run loop quits and continues only when `quitEvery` is positive and `index_` is a non-zero multiple of it. Otherwise it runs one action. Whether a dialogue is open at that moment is left to chance, and the fix for remarks over an open sub-location needs this case hit on purpose. The invariant checks after each action stay the same, so a cut dialogue that does not come back, or a broken panel, should surface there.

I add a second branch after the periodic one. When quits are enabled, `index_` has reached `nextDialogueQuit_`, the game is `Settled()`, someone is `Talking()`, and the line belongs to a `StoryDialogue()`, the explorer quits and continues. The `StoryDialogue()` check keeps incidental chatter from counting. The first such quit can happen as soon as the conditions hold, because the field starts at 0. After each one, `nextDialogueQuit_` moves `quitEvery` actions ahead, so a long dialogue is not quit on every step. Later dialogues are still cut "now and then", which means cutting one again a while later as well. Keeping the same `quitEvery` gate means a walk run with quits off stays free of quits. Replays that use the seed and action count stay deterministic, since the decision depends only on game state and the index. I'll also extend the header comment to mention quits in the middle of a dialogue. The focused test for the cellar remark lives with the dialogue-after-quit tests. This explorer change only widens coverage.